The tied power/bonus bound in the final-chapter card search is computed only at the whole set's skill rate. That rate is often looser than the skill values a child's decks can actually hold, so prunable branches get explored. I want the card search to be able to ask the bound at each child's own, tighter rate without losing exactness against brute force. Adding a card to a placed tally should also stop recomputing that card's per-shape scalars for every child.

Today TiedLeader keeps group_scalar, each group's best card scalar per shape. tied_with recomputes each card's scalar for every child: bonus_of over a, plus the shape sums times inv_beta. It also recomputes fit_mask. TiedBound stores b = k·beta and base, which already fold in the set's rate k, but k itself is thrown away. A bound at a lower rate needs k, so I add a rate field filled in tied_bound. Per shape the bound (S + W/k)² k beta is least at the larger of the rate and W/S, so a child's rate can only tighten the key.

I cache card_scalar (pool count × shape_count) and card_fits while building group_scalar, which already loops over every card of the groups. tied_with then just sums the cached row and ANDs the cached mask. The new tied_key_at gets the child's skills from ChildBounds::skills_with. The brute-force test needs varying skills and longer lists, and a debug check should confirm the rate-based key still holds along the found deck's path.